The deleted-row carver misses rows that survive only in a table's root page. When a table root outgrows one page it becomes an interior page. If secure delete was off at that moment, its unallocated space still holds the cells it had as a leaf. Rows that are later deleted with secure delete on have their leaf copies zeroed, but a copy stays in the root, and today that copy is never reported. I want such rows recovered from the root, each exactly once, without live rows being reported as deleted. This matters because those rows are otherwise lost.

The existing test, SpaceZeroedBySecureDeleteGivesNoRow, builds a note table of 200 rows on 1024-byte pages. It turns secure_delete on only for the deletes of ids 3, 77 and 150, the range 20 to 31 and the range 90 to 140, then checks that nothing is carved. The inserts themselves run with secure delete off. With 200 rows, the root has long since split, so its gap still holds the old leaf cells. The test passes only because the carver never looks at an interior root's gap.

The scanner is about to change. ScanTableTree will gather candidates from the unallocated gap of an interior root when carving deleted records, and the decoder will drop the candidates that are copies of live rows. Once that happens, the old test would start reporting rows from the root's gap, which the new behaviour wants. So the zeroing test has to zero everything, including the root's old cells when it splits. That means turning secure_delete on before the table is created. The intent of that test stays the same: zeros must not come back as all-NULL rows.

I want both scenarios on the same fixture. Instead of copying the setup, I'll pull it into a helper, CarveZeroedNotes, which takes the database path and a secureFromStart flag and returns the CarveResult. When the flag is set, it puts "PRAGMA secure_delete = ON;" ahead of the CREATE TABLE. The deletes still turn it on in either case. Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, so those checks become EXPECT_*. The path parameter needs std::filesystem, hence the new include. The old test then calls the helper with true and keeps its loop that fails on any reported row.

The new test, RowsARootKeptWhenItSplitComeBackFromItsGap, calls the helper with false. It collects the title of each deleted row into a multiset. It expects exactly "title 3" and "title 20" through "title 31". The multiset matters. If the same row came back twice, for example from the gap and from somewhere else, the counts would differ, so the test pins down "each once". Exact equality also pins down that no live row among the old cells leaks through. Those would be titles like 1, 2 or 4 that are still in a leaf.

The expected set has an edge I need to get right. Ids 77, 150 and 90 to 140 do not appear. Their only copies were in leaves that secure delete zeroed, and they were probably inserted after the root had already split, so the root never held them as a leaf. Ids 3 and 20 to 31 were in the root when it split. If the split point shifts, for example through a different page size or title length, this set would change. So I keep the fixture's parameters fixed in the helper and describe them in its comment.

Beyond this file, scanning the root gap changes recovered counts on the corpus databases. The table-case expectations for tables such as chat, attachment, ZICCLOUDSYNCINGOBJECT, ZICNOTEDATA, ABMultiValue and ZWAMESSAGE need updating. The note there about the carver missing rows in the gap of a root that turned from leaf to interior no longer holds and should be rewritten.